Printing from the main window today only sends a screenshot of the graph widget to the printer, scaled to fit the page. That is not a proper test report. It depends on the window's size and state, and it does not match what the command-line tool can produce. The real-time run should print as a real report that shows the run and the value labels currently on screen. Users also need a way to get the run out as CSV from the File menu, next to Save. That entry should be enabled only when there is at least one sample.

Today CMainFrame::print lazily creates a high-resolution QPrinter in the raw pointer printer_ and runs a QPrintDialog. It then grabs view_ as a pixmap and draws it aspect-scaled onto the page viewport. printSetup shares that same lazily created pointer, and the destructor deletes it. So what comes out of the printer is a bitmap of the widget at its current on-screen size. That is why the result looks nothing like a report. It also cannot be produced anywhere else, such as a headless CLI run that writes a PDF.

A report drawing routine exists in core, report::drawGraphReport. It draws onto a draw::Canvas from a report::GraphReportSource plus a clock. The CLI report command feeds it from a data-logger file through dataLoggerReportSource. For the live run, the view knows the series and the axis labels currently on screen. I am giving CDTView a reportSource() that wraps realTimeReportSource(series(), model_.currentMap().labels). The frame snapshots that source before it prints. The frame then needs nothing from the view but that source. Drawing goes through a canvas callback, so the screen print and the PDF share one layout.

Printer ownership moves into a DialogReportPrinter member, built with the frame and prompts_. It owns the QPrinter, runs the dialog, and calls the drawing callback. That lets me drop the raw pointer, the delete in the destructor, and the QPainter/QPrintDialog/QPrinter includes. printSetup now opens QPageSetupDialog on reportPrinter_.printer(). Page settings made there should carry into the next print, since both use the same printer object. I could have kept the pixmap path and only added a header, but then the printed output would still depend on the window size, and the two outputs would drift apart.

For CSV I am adding a kExportCsv command id in CommandIds. It goes in the File menu right after Save, without an icon or shortcut. onCommand handles it by constructing app::RunCsvExport(document_, clock_, prompts_) and calling exportCsv(). The file dialog and any error messages then come through the prompts seam, so the export can be tested without Qt. commandUpdate treats it like kSave and kPrint: enabled when run.sampleCount() >= 1. The value text for the columns probably uses the new csvValueText. That gives lux or foot-candles to two decimals, or "OL" when over range, and never kilo-units.

Tests should pin down several things. commandUpdate must disable kExportCsv with zero samples and enable it with one. The real-time report source must carry exactly count() samples rather than the full buffer, along with the on-screen labels, the foot-candle flag, and the grid color. csvValueText must handle over-range values and the foot-candle conversion. The CSV export must cover a cancelled save dialog and a write failure, both reported through prompts. I should also check that print with an empty run stays harmless. The command is disabled then, but the callback will still see an empty sample span if it is ever reached.